Core output that contains control characters comes out wrong in the log, because those characters are escaped both while the line is cleaned and again when it is written. They should be escaped exactly once, by the writer, while colour codes are still stripped and account ids still masked.

Today logSafe does three jobs on each raw line. It skips terminal escape sequences, turns any remaining byte below 0x20 or equal to 0x7f into a "\x" hex escape, and masks the account's secrets. logLine probably escapes control characters as well, so a tab or carriage return from a core is handled twice. That is redundant at best, and at worst the backslash from the first pass gets escaped again, so the log no longer shows the original byte. Before dropping the escaping from logSafe, I need to confirm that logLine really covers every byte below 0x20 and 0x7f. Otherwise a stray newline could forge a second log entry.

I prefer dropping it from logSafe over keeping it and teaching logLine to skip lines that are already escaped. One owner for escaping is simpler, and every other caller of logLine gets the same handling. The stripping of colour sequences stays, because that removes bytes instead of escaping them, and it has to happen before logLine sees the line. I'll reword the comment so it says where escaping now lives. A test should feed a line with a colour code, a tab, an embedded newline and a secret through logSafe and then logLine. It should check that the colour code is gone, the secret is masked, and each control character shows up exactly once as a single "\x" escape.